When the line shuts down, ports that a client's call opened on a device path stay open, and keep holding their device locks, until that call finishes. Closing must also release those ports. In addition, a role whose port number is missing or invalid should never be bound to some unnamed device. Port number 0 must not resolve to a port.

Today `resolvePort` opens a device path for the duration of a call and gives it back as a temporary `ResolvedPort`. The `Line` keeps no record of these ports, so `close()` and the destructor cannot reach them. Only the port host is unloaded. I'll keep a `std::vector` of `weak_ptr<PortControl>` for temporaries. It uses weak pointers so the line never extends a port's lifetime. Each push first drops expired entries. A private `retireTemporaries()` locks each entry and retires it, and both `close()` and the destructor call it. `resolvePort` also has to refuse number 0, because element 0 is only a template. The header comment now says this.

`bindPort` needs more context to skip binding a role that has no valid port. It will take the role, the stored `Porta` text (if there is one), and whether a `Settaggio` is stored, so the loader can warn about what it could not use. Tests should check that `close()` retires a temporary whose call is still running, that an expired temporary is harmless, that "0" gives NotFound, and that a role without a port number gets no port.